Numbers in the app are shown with a fixed number of digits that varies from place to place. The score's vision line shows "20.0 · media 25.0" for whole values, and the counter badges round 45.2 % to "45 %" even though the text beside them says 45.2 %. Numbers should show the digits they actually have, the same way everywhere. Whole values should carry no trailing ".0", and percentages should not lose their decimal, so the summary and the counter lists read consistently.

The post-game score breakdown currently formats every stat with one decimal, giving "Visión3.520.0 · media 25.0". The counter rows already print "45.2 %" in their text but put a rounded "45 %" in the badge. Both come from formatting that picks a fixed number of decimals instead of dropping only a trailing zero. I want one rule: keep a single decimal when it is non-zero and drop it when it is zero. Under that rule 20 and 25 stay whole, 7.3 and 7.5 keep their decimal, and 45.2, 54.6 and 51.5 keep theirs in the badges. The score itself, 7.4, is not affected. This needs to be applied in the formatting code rather than patched case by case.

Tests have to follow. The Games and WholeMatch summary expectations change to "20 · media 25". The ChampSelect and WholeMatch counter badges change to "45.2 %", "54.6 %" and "51.5 %". A value whose decimal rounds to zero, such as 20.0, should show as a whole number. I should also check that the non-breaking space before "%" stays in place.